Tests that swap in a fake singleton need two declarations today: the object itself and a separate scoped guard that installs it. This is verbose, and the two can drift apart or be declared in the wrong order. I want one declaration that creates the object and installs it for the scope.

Right now each test builds a local object, such as the Audit_Log in the clock test or the Fake_Platform in the power test, and then declares a Scoped_Instance_T for the interface, passing the object's address. In the clock test the guard is declared after set_path is called, so the pattern invites ordering mistakes. It also repeats the interface type in a second declaration. A small holder templated on the interface type and the concrete type, named Installed, can own the object and register it as the instance, then unregister it when it goes out of scope. I still need to check that the registration happens before destruction in the right order. The holder has to expose the concrete object's members, such as set_path and calls, probably through inheritance or forwarding, so the tests can use it just like the object.

The holder probably lives in a shared test helper that is not part of this file. Other tests that use the same two-line pattern could move to it over time. The existing assertions should keep passing unchanged. In the dry-run tests, the audit log still gets written and the fake platform still records no calls.